The editor's model class still lets anyone reach in and rewrite its state: the result bitmap, brightness and marker fields are plain public members that tests and the window assign to directly. That makes it easy to leave the model inconsistent, for example a result that no longer matches the applied adjustments. The model's state should only be readable from outside and only change through its own operations. The effect-command tests must keep checking the same behaviour, each effect's exact output, staying 24-bit, accumulation, reset, and an empty model ignoring effects, without writing into the model directly.

The effect tests drive an `EditorModel` through a fixture member called `doc`. They read the rendering through the public `doc.Result` pointer-like member. In the table-driven test they also write through it: `*doc.Result = plain` restores the unmodified picture before each entry. Once the model's state stops being public, that write has no replacement. The model has to be brought back to the plain rendering through one of its own operations.

`ResetAdjustments()` is the natural choice. `BrighterAndUndoDiscardEffects` already relies on it: after brightening, applying emboss and oilpaint, a reset yields a result equal to the plain rendering captured after the first reset. In the table test, `plain` is captured straight after `LoadSquare`, with no adjustments applied. So resetting before each entry should give exactly that bitmap. Effects are thereby discarded between entries, the same way the old direct assignment discarded them. A short comment at that spot is worth adding, because the intent of the reset is less obvious than the old assignment.

The other option the code suggests is building a fresh model per table entry, or reloading the square each time. That repeats the fixture setup inside the loop. It also tests less, because it would never notice a reset that fails to clear an effect. Reusing `ResetAdjustments` keeps one model and exercises a real user path.

Everything else is mechanical. The shared fixture base now names its member `model`, and `LoadSquare` takes it. Reads become the accessor `Result()`, and `Brighten`, `Sharpen`, `ResetAdjustments` and `ApplyEffect` keep their names. The 24-bit pixel format enumerator is now spelled `PixelFormat::Bgr24` rather than `pf24bit`. I should confirm that rename is done in the bitmap header and not only assumed here. For the empty model, `EXPECT_FALSE(empty.Result())` relies on the accessor returning something testable as a boolean, as the old member was. It probably is a pointer or optional, but that needs a check against the header. The window tests and the direction-marker tests move to the same accessors alongside this file, so the fixture rename has to land together with them.

Edge cases stay the same. `ASSERT_NE(expected, plain)` still guards each table entry against an effect that does nothing. `Run` still fails loudly on an unknown effect name. The empty model must still ignore all effects and report exactly 9 of them. In `EffectsAccumulate`, applying spotlight twice must equal calling `SpotlightBitmap(twice, 200)` on the once-applied copy. Sharpen followed by grayscale must still give equal channels at pixel (123, 45).

What the tests should pin down is unchanged. Each effect produces exactly its routine's output with fixed arguments and stays 24-bit. Tile keeps width 400 but changes the picture. Effects stack on one another. Brighten and reset both discard applied effects. An empty model ignores every effect. The one new thing implicitly checked is that `ResetAdjustments` restores the plain rendering after each kind of effect, not only after oilpaint.